Several workspace tests check the wrong thing or depend on the machine. The positional seed case for configure_workspace_location probably does not send the nested array shape it claims to send. The opener test falls through to the real desktop launcher and can pop up a window on a developer's machine. The summaries test checks field order on JSON that has been parsed and re-dumped, not on what the command printed. I want these tests to pin down the exact output the frontend receives, to run the same way everywhere, and to keep the style consistent.

Today the configure test builds its positional request with a nested brace initializer: the request is root plus {{"s1", "赵六"}}. With nlohmann's json, a brace list of two-element lists whose first elements are strings is read as an object. So the seeds probably go out as {"s1":"赵六"} and not as [["s1","赵六"]]. The test then checks only that the 赵六 inbox folder exists. It may pass because the command happens to accept an object, and then the positional array form is never really tested. To remove the ambiguity I will write the shape out with json::array at every level: an array holding root and a list of [id, name] pairs.

The opener test ends by clearing QUORVELLIN_TEST_OPENER_LOG and calling open_workspace_root with no double. On a desktop session that can really open a file manager. On a headless runner it fails. The assertion only applies when the exit code is 1, so a success proves nothing and a different exit code is not checked at all. The result depends on the machine, and the test has a side effect. I will drop that tail. The cases that use the double already cover the behaviour we control.

The summaries test has a subtler problem. It parses stdout into json and compares summaries[0].dump() with a literal where directoryName comes before absolutePath. The default nlohmann json object is a sorted map, so dump() writes keys in alphabetical order. That comparison therefore cannot describe the command's real key order. It either never passes as written or only checks the library's sorting. The frontend reads the raw text, so the raw text is what needs pinning. I will keep the Outcome from run(), assert exit_code 0 with err as the failure message, and then check that answer.out starts with the exact first object, ending in the comma before the next entry. The parsed value() is still used for the structural checks on counts, paths and recentFiles.

Along the same lines, I will also search answer.out for the first recentFiles entry written out in full: name, relativePath, modifiedMillis 1700000005250. This fixes the key order inside file entries and shows that milliseconds are printed as a plain integer, with nothing lost by a round trip through a double. It also confirms that a.md is the newest file. The parsed expected_recent comparison stays as it is, and it covers the remaining entries.

One edge case is the empty inbox. Its latestModifiedMillis must show up as a literal null and recentFiles as [], and the starts_with check captures both. The symlinked directory and file that point outside the study folder stay in the fixture. Their exclusion is still covered by the count checks on the learning folder.

Last, the env-merging loop in the fixture uses unbraced if/else bodies on the same line. I will expand them into braced blocks to match the rest of the file. This does not change behaviour: a set value overrides the inherited variable, and nullopt removes it. Other test helpers may rely on that nullopt removal, so it has to keep working exactly as before. Nothing outside this test file should need to change for these fixes, though the command's real output order is what the new assertions now lock in.